The quotient-rule exercise stops once the numerator is collected. It leaves the answer as an unsimplified fraction over the squared denominator, even when the top and the squared bottom share factors, or when the denominator is a single term whose square could be written out, for example −12x over (−3x²)². Students expect a final answer in lowest terms, such as −4/(3x³). The exercise should show one more step when there is something to simplify, and finish right after collecting terms when there is not. The lead text "f'(x)=" also differs from line to line and should be the same on every line.

At step 4, QuotientRuleWorker::show_step builds the collected numerator inline. Its coefficients are ae − bd for x², 2af − 2cd for x, and bf − ce for the constant. If every term is zero it writes "f'(x)= 0", and otherwise it writes that polynomial over the squared denominator. In both cases it calls finish(kDone). Nothing ever looks at whether the fraction could be reduced. The product-rule worker and the quotient-rule worker also spell their leads by hand, as "f(x) = ", "f'(x)=" or "f'(x)= ", so the lines do not line up. I'll use kFunctionLead and kDerivativeLead everywhere. Other files already use kDerivativeLead, so it is probably meant to be shared.

The plan is to pull the collected numerator out into a free function, collected_quotient_numerator, so that step 4 and the simplification read the same polynomial. Next comes simplified_quotient. It factorises the coefficients of the numerator and of h into Products, squares h, cancels the common factors, and reports whether a fifth step is needed. The obvious alternative is a gcd over the raw coefficients, but that would miss shared factors of x, and catching those is the main point of the −12x/9x⁴ case. The factorise, squared and cancel helpers give me a structured product that I can print with product_formula, so I'll build on them rather than a coefficient gcd. Their exact semantics still need a look, especially how they handle signs and factors of x.

The step is "needed" when cancel reports any common factor, or when h is a monomial, meaning its factor list is empty. In the monomial case the square should be written out even if nothing cancels, because (−3x²)² left unexpanded looks unfinished. When the step is needed, step 4 shows kSimplifyFraction as a hint and does not finish. Step 5 then calls write_simplified and finishes. The zero-numerator branch still writes "f'(x)= 0" and finishes early, with the same 1.5 line spacing, so simplified_quotient is never reached with a zero numerator. That matters, because factorising zero is probably not meaningful.

write_simplified first writes the top over the squared bottom as products, putting the sign of the top in front. It then adds " = " and the reduced fraction only if something actually cancelled. A small local helper, signed_fraction, puts a leading minus when top.number is negative and leaves out a bottom equal to 1. That way a full cancellation prints a plain product instead of "/1". This assumes the bottom's number is positive. That holds for a square, and I expect cancel to keep it positive too, but I should check that it cannot flip the sign onto the bottom.

Edge cases to watch. If the reduced bottom is exactly 1, no fraction bar should appear. If h has no x² term, its square is still a polynomial squared, but factorise may pull out a constant, and the output must match. A negative leading numerator should give one minus sign, not "- -". The monomial-h case with no common factor should still produce step 5, but without the trailing " = ".

Tests should check that collected_quotient_numerator gives the old three coefficients. For simplified_quotient, a case such as numerator −12x over h = −3x² should have needed true and reduce to −4 over 3x³. A generic quotient with coprime parts should have needed false, so the exercise ends at step 4. A g that is a multiple of h should still end on "f'(x)= 0" at step 4.